Every engine test builds its fake kernel and engine by hand: declare a FakeKernel, set its options, install it, then build a KernelEngine from fakeKernelFunctions(). The block, adapter and setup suites all repeat this, sometimes with a different order of steps. The boilerplate hides what each test checks, and it is easy to build the engine against the wrong fake. I want one shared way to get an installed fake and its engine, optionally with an accepted kernel rate, used across these suites. The refused-parameter checks should also be folded into the existing event table rather than kept as a separate test.

Today the EngineBlocks fixture holds a FakeKernel and a KernelEngine as members. It installs the fake in SetUp, after the engine has already been built from fakeKernelFunctions(). Standalone tests such as EngineBeforeSetup.ClearsOutputAndFails, and the loop inside EventOrderAndTiming, repeat the same three steps inline. In EventOrderAndTiming the loop installs its own kernel, which replaces the fixture's fake, so the test has to call fake.install() again at the end to put it back. The adapter and setup suites do the same with an extra acceptedRate line. Whether building the engine before or after install ever matters depends on what fakeKernelFunctions() captures, and I still need to check that. Either way, the order should be settled in one place instead of in every test.

I'll bundle the pair into a FakeRig that owns a fake and an engine wired to it, with a constructor that optionally takes the accepted rate. The fixtures can inherit from it alongside ::testing::Test, so fake and engine keep their names and the test bodies barely change. Standalone tests can declare a local FakeRig and bind a KernelEngine& to rig.engine. I prefer this over a helper function returning a tuple, because the fake and the engine must live together and be destroyed together.

One test needs care. EventOrderAndTiming still configures refuseParameterPushes per case, which it can do on rig.fake before calling setup, since creation happens at setup. A local rig inside a fixture that is itself a rig means two fakes are alive at once. So I keep the trailing fake.install() to restore the fixture's fake. The rate-dependent tests (EngineSetup.KernelRunsAtTheHostRateUnlessItRefuses and the adapter timeline) need the rate passed in at construction, because acceptedRate must be in place before setup. In RejectedFormatsReportAndChangeNothing each case now gets its own fake, so the check that creates stays 0 moves inside the loop and becomes stricter per case.

RefusedParametersAreSentAgainNextChunk uses a separate refuseParameters switch and also checks that no diagnostics appear. I'll drop it and instead assert in every EventOrderAndTiming case that diagnosticCodes(fresh) is empty, since a refused value is no error. The resend behaviour should already be pinned by the table's refusedParameterPushes cases, but I need to confirm that one of them refuses then accepts a parameter on a later chunk before deleting the test.

In the adapter suite the fixture constructs its rig at 48 kHz and sets up at 96000/512 in SetUp. The multi-rate timeline check becomes a plain test with a local rig per rate. Tests should pin down that each rig's engine sees only its own fake's events, creates and createRates, and that diagnostics stay empty when pushes are refused.